A school that has not chosen a logo yet cannot print any letter whose template holds the logo placeholder. The fill fails with a message saying the logo file is missing or damaged. When no logo was ever given, the letter should print with the logo's place simply left empty. A logo file that exists but cannot be read should still fail, with a message telling the user how to fix it.

Today FillPicture carries only bytes and a size, and empty bytes mean "none". When the template holds a picture placeholder and the bytes are empty or do not decode, preparePicture throws FillError. The header documents exactly that: missing or no picture fails the fill. So the fill cannot tell "never chosen" from "chosen but broken", and both end in an error. I am adding an explicit `absent` flag instead of giving empty bytes a new meaning. Empty bytes still come from an unreadable file, and that case must keep failing. The failure message should now point the user to «إعدادات الشعار».

In fill, when the picture is absent and some replacement is a picture, I turn those replacements into empty text replacements and fill again, keeping picture.size. That way the template's own in-line pictures are still sized and centred, no media part or relation is made, and the compiled-template cache key works unchanged. The header comments on the behaviour list, on the struct and on fill need updating. schoolLogo also needs to set absent when the file is not there, which probably belongs in the letters code.

A test should check that the body and the header both lose the placeholder text and that no vardelio-picture part or rIdVardelioPicture relation appears. It should also check that the template's own picture gets the 90-point width and is centred.